Several direction-method test fixtures each build the same 5 x 5 surface by hand. Each one marks the domain active, places the window on the single node (3, 3), sets YHold to 0.25, keeps its own Surface, and copies the same output-and-run boilerplate. Each also defines its own diagonal constant. The restricted-neighbour fixture should drop this duplication and use a shared fixture, so that every method test sets up the centre node the same way.

Today RestrictedTest derives from MethodTest and builds its own Surface s(5, 5). It fills Domain with -1, sets the window to {3, 3, 3, 3}, fills Z with 20 and puts Z(3, 3) at 10, and sets YHold to 0.25. Its Run() copies s.output(), calls LANDRIX_DIRANAL2 on s.input(), and returns the output. ChannelTest and RandomTest copy nearly the same constructor, and RegionalTest repeats the run step on a 9 x 9 surface. I am moving these into a CentreNodeTest base, which probably sits on a SurfaceTest that owns s and sets YHold, plus a RunMethod helper that takes a lambda. RestrictedTest then keeps only its Domain_X and Domain_Y of 4, its Allow helper, and a Run() that calls RunMethod. The file-local kDiag goes too; it is likely shared or no longer used here, so I need to check what the remaining tests reference.

The risky part is matching the values exactly. RestrictedTest and ChannelTest depend on the shared base giving 20 around and 10 at the centre. RandomTest already overrides Z to 10, which points to those being the base defaults, but I should confirm that against the new fixture. The existing tests should pass unchanged. No new assertion is needed, because they already pin down neighbour participation on this setup.